Expanding a quantifier by key place caches decisions under keys made as hand-built byte strings. The entry's raw address is appended, then each part is added as a letter ('F', 'L', 'E') followed by loosely framed text. Other files in the evaluator build their decision texts in the same ad hoc way, and some even parse them back by letter. This makes it easy for fields to run together or be misread, and hard to check that two keys are equal exactly when two decisions are alike. Decision keys should be written in one structured, self-describing form throughout, with no change in what gets reused.

In `expand_by_key_place` there are two caches. `by_text` holds a `Kept` per entry, keyed by a `std::string` named `text`. For each item that string is cleared, given the raw bytes of the `place` pointer, and then, when the index is non-empty, given each outer part's `add_conjunct_text` with the inner variable bound to the index's first record. `decided` holds a `Decided` keyed by `beside_text`. `tell_beside` fills that string with the bytes of the `Kept*` it was handed and then with each beside part's conjunct text. Both keys are plain concatenations. They stay correct only if every writer frames its own field, and nothing in the bytes says which field a byte belongs to.

The shared helpers are moving to a key type with tagged fields. `add_conjunct_text` becomes `add_conjunct` on a `DecisionKey`, `add_error_text` and `add_literal_text` go away, and `add_expansion` is added. In another file, `add_class_text` becomes `add_group_fields`, with tagged partition and null-key fields. So this file has to follow: `text` and `beside_text` become `DecisionKey`s. The entry goes in through `address(DecisionKey::Tag::Entry, …)`, with `place` for the kept key and `&kept` for the beside key. The parts go in through `add_conjunct`, and the maps are reached with `.bytes()` in `try_emplace`, `find` and `emplace`. I could keep `std::string` here and only swap the conjunct writer, since the rest of the file already works on strings. But then the entry address would be the one untagged field left, sitting next to tagged ones. I would rather every field carry its tag. I'll also have the comments say what each key is kept by: the entry, then each part's expansion and how it is met.

`TextMap` stays keyed by the bytes. I still need to check that whatever `bytes()` returns works with `try_emplace`, `find` and `emplace` on it without a needless copy. The `clear()` calls must keep resetting the key fully before each item, or keys from different items would share a prefix.

Some edge cases should keep their current behaviour. With an empty index, the kept key is only the entry address, as it is now. In `tell_beside`, the loop stops as soon as a part is not told, which leaves a partial key. That is harmless, because a key is only looked up or stored when `by_beside` is true. The address of `kept` is only a useful key if `Kept` values never move inside `by_text`. The code already relies on that, and this change leaves it as it is.

A test should show that reuse is unchanged. Items with the same place and parts that expand alike share one `Kept`. A part giving a literal, one giving an error, and one left expanded must never produce equal keys. A part whose text happens to look like another field's bytes must not collide with it. Beside decisions must be found again only when the kept entry and every beside part match. Quantifier results over a keyed set should be identical before and after.